The program's test suite covers bad command lines, but nothing checks that running with no arguments, or with "-c" plus any trailing argument, still opens an interactive session. Those two startup paths should be pinned so usage-error handling can't break them.

The tests right before this one check that malformed command lines produce usage errors on standard error. What they do not check is that the legitimate forms are still accepted. With no arguments, the program should print the banner starting with "  Tarvo Lisp 1.0" at the very start of output and evaluate input at the "[1]>" prompt. With "-c" it tries to restore a saved session, ignores whatever argument follows, and falls back to a fresh session with a warning when no image exists. If the usage check is too strict, it could reject "-c ignored" as an extra argument.

I'm adding one test that covers both cases through the fixture's run helper. Each case feeds "(+ 1 2)\n" and expects "3\r\n" after the prompt and exit code 0. For "-c", the test also asserts the warning text "Warning : the saved session cannot be restored" and an empty err. That keeps the warning on standard output and shows the fallback is not treated as a usage error. The banner is checked with rfind at position 0, so it must come first. Whether the fixture's temporary directory never holds a saved image probably needs a look.